The network device's contract tests only run on POSIX. On Windows, which we test under Wine, the device contract suite covers only the Win32 device. The RFC 2217 and raw TCP network device gets no contract coverage there, because the in-process fake COM-port server it talks to is written against POSIX sockets, eventfd and poll, and does not build for Windows. I want the fake server to build and behave the same on Windows, so that the Rfc2217 and RawTcp far ends join the Windows list of device types. The network device's behaviour should then be checked on both platforms, not just one.

Today the fake server is POSIX through and through. Listener_ and Client_ are plain int descriptors, created with socket and accept4 with SOCK_CLOEXEC. Sends use MSG_NOSIGNAL. The serving thread polls the watched socket together with an eventfd, Wake_, which the destructor writes to so the thread ends, and Drop and the refusal path call shutdown with SHUT_RDWR and SHUT_WR. None of that compiles against Winsock. A SOCKET is also an unsigned pointer-sized handle, not an int, so the "-1 means none" convention and the Client_ >= 0 checks cannot hold it as they stand.

I'd rather not fork the file or wrap it in a socket class. What I plan is a small set of per-platform aliases and helpers in the anonymous namespace: TNative, TSize, NoSignal, ShutWrite, ShutBoth, CloseSocket, NewListener and Accept. The member sockets become std::intptr_t, which is wide enough for either kind. NumberOf maps the native invalid value, -1 cast to TNative, which is INVALID_SOCKET on Windows, to -1, and NativeOf casts back. That keeps every existing "< 0" and ">= 0" test meaningful and leaves the logic of Serve, Write and Drop untouched. The header changes with it: Listener_ and Client_ become std::intptr_t, and Wake_ stays an int that is only used on POSIX.

The wake-up is the one part with no direct equivalent. WSAPoll only waits on sockets, so there is no eventfd to wake it. Options would be a self-connected socket pair, or closing the listener from the destructor. Both add ordering worries with the thread's own close of Client_. So on Windows I poll only the watched socket with a short timeout, StopLookMs at 20 ms, and let the loop go around and recheck Stopping_ under the mutex. A timeout returns zero, which takes the existing "<= 0, continue" path. Shutdown then costs at most about one timeout, which is fine for a test helper.

Edge cases come from the Winsock calls themselves. send and recv take char pointers and an int length, so Write casts the buffer and uses TSize. The sizeof Raw passed to recv fits either way. setsockopt wants a const char* for TCP_NODELAY. WSAStartup has to run before the first socket, so NewListener calls it. A failure returns INVALID_SOCKET, which becomes -1 and trips the existing throw. I won't pair it with WSACleanup, since Winsock counts startups and the process ends soon after. MSG_NOSIGNAL has no meaning on Windows, where there is no SIGPIPE, so NoSignal is 0. Drop still uses shutdown, not close, for the same reason as before: the serving thread still owns the socket and closes it itself once recv reports the end.

Outside this file, the TNetworkFarEnd template moves out of device_far_ends.h into its own network_far_end.h. That way the Windows branch of the contract suite can include it without pulling in the pty and POSIX device headers. DeviceTypes on Windows then lists TRfc2217FarEnd and TRawTcpFarEnd next to TWin32FarEnd. The header comment on the fake server should say that it also builds on Winsock so the suite runs under Wine.

The test is the existing contract suite, now run under Wine for both network types. It should cover: connecting and receiving the server's offers in Telnet mode; data in both directions through Send and Received; Drop ending the stream the way a lost server does; and a refusal being read before the close. The destructor matters too. Each far end is torn down per test, so any hang in stopping the serving thread, or a socket left open, would show up there.